Several classes in the platform layer each hold a raw file descriptor as an int and close it by hand in destructors, close paths and early returns. The read-only file wrapper, for one, juggles the descriptor through its move constructor, move assignment, Open and Close, and every failure path in Open has to remember to close what it just opened. This is repetitive and easy to get wrong whenever a new early return is added. I want descriptor ownership handled in one place, with the file wrapper behaving exactly as it does now: same open checks, same sizes, same read errors.

Today CReadOnlyFile keeps an int nFd set to -1 when closed. Open calls open() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then runs fstat to refuse anything that is not a regular file. On that refusal it has to call close(fd) itself before returning false. The move constructor and move assignment use std::exchange to pass nFd along and leave -1 behind. Close checks nFd >= 0 before calling close, and Read tests nFd < 0. The TCP socket, socket wake and wake event classes have their own copies of this same bookkeeping, so I am moving all of them onto one owning descriptor type, CUniqueFd, which lives in its own platform header.

In this file, Open wraps the result of open() in a local CUniqueFd right away. The early return after a failed fstat or a non-regular file then closes the descriptor on its own. Only on success is it moved into the member. Checking "wrapped fd is valid" instead of "fd < 0" keeps the same failure test, provided CUniqueFd treats negative values as invalid, which I will confirm. The move operations become plain std::move of the member, and that relies on CUniqueFd's move leaving the source invalid. Close becomes Reset, followed by the same clearing of nSize and strReadError. Read uses Get(). The header swaps the int member for CUniqueFd and rewrites IsOpen to match. The posix_fadvise hint still runs on the descriptor before it is handed over.

I could keep a small close helper, the way the socket code has CloseDescriptor, but that still leaves every new exit path responsible for calling it. Ownership in the type removes that risk. Tests should cover these cases: opening a directory or a FIFO returns false and leaks no descriptor; a moved-from file reports IsOpen false and Read returns -1; move assignment onto an open file closes the old descriptor; Close clears the read error.